An installation that stops partway leaves files on disk with no uninstaller, because the uninstaller is written last. The uninstaller should be written first so any partial install can be undone. The installed system also lacks the shortcuts picture, which needs shipping with the rest.

Right now kFiles lists the files in the order they are written: the data files and the help page, then the programs, with "uninstall" at the very end. If writing fails anywhere before that last entry, the user is left with a partial tree and nothing to remove it. The fix is simply to reorder the list, since the comment says the list order is the write order. I'm not adding a separate pre-step that writes the uninstaller. I move "uninstall" to the front, and the rest keeps its relative order.

I also add "logo.svg" after the data files and before the programs, and update the comment to match. Whatever supplies each file's contents, and whatever reads this list for removal or checking, probably keys off these names, so I still need to check that logo.svg has a source there. A test should confirm that uninstall is written first and that logo.svg gets installed.